Big phone photos are decoded at full size even when the board is small, which costs time and memory. Portrait photos that carry an orientation note show up on their side. On high-density screens the board is drawn at board pixels, not device pixels, so it looks soft. A file that fails to decode leaves its path recorded, and asking for the same path again wrongly reports success. The same damaged file should not be reopened on every folder walk unless it has changed on disk. Empty, missing and non-regular files should not be opened at all.

Today `LoadScaled` reads a picture whole, keeps it as `source` and stretches a centred cut of it into `picture`. A 600 x 800 JPEG loaded for a 300 x 400 board is held at 600 x 800. A 12000 x 9000 photo is held at 12000 x 9000 to fill a 64 x 48 board. When a file is refused, `sourcePath` is still set to it. The next call with that path then takes the "same path, rescale the picture on hand" route and returns true, as if the file had loaded.

For JPEG, the decoder can produce the picture at a half, quarter or eighth of its size. I want the coarsest of those that still covers the board's cut. The choice goes in a small pure function, `ScaleFor(photo, board)`. It works out the cut the board takes from the photo and checks whether a 1/scale decode still holds that many pixels. It must use whole blocks only: 807 x 605 at an eighth gives 100 x 75, which fits a 100 x 75 board but not a 101 x 75 one. A 16:9 board on a 6000 x 4000 photo takes a 6000 x 3375 band, and half size still covers 3000 x 1688. `ScaledCut` then moves the centred cut onto the decoded picture, clamped inside it and never empty. The full size is kept in `sourceFullSize` and the chosen scale in `sourceScale`. When a later board, or a `Rescale` to a larger size, needs more pixels than the decoded picture has, the file is decoded again at a finer scale. When fewer pixels are needed, the picture on hand is reused. A `decodes` counter lets tests pin this down. I could decode whole and then shrink, as the code does now, but that is exactly the cost I want to avoid.

The reader should apply the EXIF transform, so that scale and cut are worked out on the photo as it is seen. For a quarter turn, the stored size probably has to be swapped before choosing the scale. A header that claims an absurd size must still be refused, even though a scaled decode would fit in memory. I check stored width times height against the same allocation limit before decoding. Such a file is opened once and leaves `source` as it was.

For refused files, `sourcePath` stays empty and every retry returns false. The file's size and modification time go into a record of failures, so an unchanged file is not opened again. Once the file is rewritten with a real picture, it loads and the record clears. Empty files, missing paths and directories are judged on their metadata alone and never opened. The open itself must not block, in case a pipe has taken the file's place. The folder-walk tests follow from this: 20 junk files are opened 20 times in total, a folder of `/proc` must not hang, and the board still resizes to the folder's size when nothing loads.

For device pixels, `LoadScaled` and `Rescale` take a ratio. Below 1 or not finite it counts as 1, and it is capped at 8. The picture is made at the rounded device size and tagged with that ratio. `Size()` and the cell arithmetic stay in board pixels. So 641 x 480 at 2.0 gives a 1282 x 960 picture, with cells 213 wide. At 1.25, 641 x 481 rounds to 801 x 601 and back. The picture control probably needs to draw tiles at device pixels too, which its own test covers.

The tests should pin down the scale table and its edges, and the cut rectangles. For a quadrant JPEG they should check when it is decoded again and that the result equals a plain stretch of the cut. They should check orientation at every scale, including a wide band through a rotated photo. Finally they cover refused files counted across repeated attempts, the mended file, the oversized header and the ratio rounding.